The forms (the About, Charter and Main windows) each take the whole ui::Program and include its header. That ties every form to the program's full composition. The forms should depend only on the narrow set of things they actually use from whoever owns them. They should then build, and be testable, without pulling in the entire program.

Today frmAbout's constructor takes a ui::Program& and includes "ui/program.h" only to call program.icon() when it sets up the window. frmCharter and frmMain do the same, and they also reach for totals(), printer(), format(), messageBoxes() and the other forms. The program header in turn names the forms, so the dependency runs both ways. I am giving the forms a small owner interface in the forms namespace. Program implements it, and each form takes that instead. For frmAbout this is just a constructor signature change, a switch of include and an updated comment in its header. The alternative would be to pass the QIcon directly, which fits frmAbout alone. But the sibling forms need more than an icon, and one shared owner type keeps all three alike.

Program has to provide that interface and keep creating the forms lazily. It still needs a check that nothing else constructs frmAbout with a ui::Program. A test should build frmAbout against a stub owner and confirm that the window icon is the owner's.